When a recording constant takes part in an in-place `+=` or `-=` and is later marked as an input, the caller's input wrongly receives adjoint from the earlier use. For example, y = a·a; y += c; then c.markAsInput(). Seeding y then gives the caller's c a nonzero adjoint, even though only the constant fed y. This matters because callers read that adjoint as a derivative with respect to their input. Marking c should separate it from earlier reads, whether or not the kernel code was flushed before or after the mark. Seeding y should then leave c's adjoint at zero.

In `prepareForMark`, a value that is neither random nor differentiable counts as a held constant only when `fwdReg` or `revValueReg` is set. For such a constant, a non-Diff mark on a value not already an input calls `startAnew`, which gives the caller's value a fresh start. Otherwise the existing slot is reused. The comment explains the reason: code after the mark would read the constant from the register, while the rules before it would read the caller's value. That covers value reads. It says nothing about adjoints.

The in-place update rules add to the adjoint of the operand they read. So after `y += c`, the reverse run adds y's adjoint into c's adjoint slot or register. If the mark then reuses c's slot for the caller's input, that added adjoint lands on the caller's c. The caller's c took no part in y, so that result is wrong. Whether c's value is still in a register does not matter here. What matters is whether the reverse kernel holds or loads c's adjoint. So I want to widen `heldConstant` to also trigger on `revAdjReg` or a nonzero `revAdjLoadCount`. The load count probably records that reverse code already reads the adjoint from the slot, even once the register is gone. I need to confirm that this count is never reset in a way that would miss a flushed case.

I could instead leave the slot shared and subtract or clear the adjoint at the mark. That would need reverse-side bookkeeping at a point in the code that does not exist yet. Starting anew matches how value conflicts are already handled, and it keeps one path for both kinds of conflict. A constant that is not held anywhere, and whose adjoint was never touched, still takes the cheaper path.

The test has to cover more than register residency. Today it only flushes after the mark, so the registers are still live when the mark happens. I'll change the flush into a three-way choice: none, before the mark, and after it. Flushing before the mark is the case where `fwdReg` and `revValueReg` are probably empty while the adjoint was still loaded, which is what the load count must catch. The trace message needs to report which flush was used.

I'll add two reads, `a*a` followed by `+= c` and by `-= c`. The expected value is A·A ± the constant and the derivative is 2A, with both uses and both patch settings. The key new assertion is that when y is seeded, the adjoint of the caller's c is exactly zero. The existing checks should keep passing: the values of y and z, c's slot keeping C, and a's adjoint. The comment above the test also needs to say that c may or may not still be in a register.